The media webclient manager test fixture fills in the manager's Environment field by field in two places: once in the fixture's setup and again in the test for destruction while the engine is still opening, where the test builds a second manager that uses its own worker. The two copies can drift apart when a dependency is added or renamed. I want a single place that describes the manager's normal surroundings, with each test stating only how it differs, such as whether an engine queue is handed in.

Right now the fixture's setup builds a QVMediaWebclientManger::Environment by hand. It sets session, web, room, engine (FakeMediaEngine::table()), capture, music and audioDevices, then adds engineQueue and moves the result into mediaManager. DestroyedWhileTheEngineOpensLeavesItClosed resets mediaManager and then writes out the same seven assignments to build `own`. The only real difference is that the second manager gets no engineQueue, so it falls back to its own worker. Because the two blocks look identical, a reader can't easily see that this one omission is what the test depends on. Any new Environment field would also need to be added in both places, and it would be easy to miss one.

I'll add a fixture method, makeEnvironment(), that returns the environment with everything except the engine queue set. The setup will call it and then set engineQueue = &engineQueue. The destroy test will pass makeEnvironment() straight to the constructor, with a short comment saying no engine queue is handed in. I considered giving the helper a boolean or an optional queue parameter. I decided against it because setting the one field at the call site keeps the difference visible where it matters, and the helper keeps a single meaning. The helper reads session.get(), web.get() and manager.get() when it is called. In the destroy test it runs after mediaManager.reset() while manager is still alive, which is the same order as the current code, so the pointers don't change.

No production code changes. The test bodies should behave exactly as they do now, with the setup manager running on the test's engineQueue and `own` opening on its own worker. The existing tests, especially the destroy-while-opening one, are what pin down that the refactor keeps both configurations intact.